When a run halts early, the run page still says "Simulationsende erreicht", as if it had reached its end. Pausing or stopping also leaves the surface, gauges and open graph showing an older step, not where the run actually stands. Starting or stopping a run moves keyboard focus into the results folder field with its text selected, so one stray key press replaces the folder. Saving the field and listing result files read the folder field's text, which can differ from the model's folder. Opening the dashboard between runs shows no run time, and closing it does not keep it closed at the next run. All of this should match the real run state.

Today SimulationFinished always writes "Simulationsende erreicht" into LblSmartMessage, whatever caused the halt. The time engine already knows CurrentTime, Endtime and RealCurrentTime, so I can tell a finished run from a stopped one. I want that decision in a small pure helper next to TimeSpanText in the run texts, so it can be tested without a window. The last step can land a hair short of Endtime through rounding, so "reached" has to mean CurrentTime is within 1e-6 of Endtime or past it. Anything earlier reports "Simulation gestoppt am" followed by the simulated date. If there is no model, the old text stays.

The displays only refresh at a bounded rate while the loop runs, so a pause or stop can leave them one refresh behind. SetRunState is where every halt ends up, so I flush there: when the state changes and the new state is not Running, call FDisplay->FlushFinal and refresh the graph's series. I track the last state I handled in a new member so repeated calls with the same state don't flush again. The graph can only refresh if its series know how to read their data again. So in the result commands, the graph takes a source function that re-reads the counter grid's table and returns nothing if the column title no longer matches. The display also gets a RequestDashboard hook that points at the loop's RefreshDashboard, the same way RequestSurface does.

The focus problem comes from SetRunSettingsEnabled disabling the focused setting. Qt then passes focus to the next field, which is the folder edit. Handing focus to a run button before disabling is the fix, not changing the tab order. The right button is Pause while running and Run otherwise. But Run stays disabled while ModelRunExecute is on the stack or the loop is active, so in that case Stop takes the focus and a pending flag makes the next SetRunState try again. I set that flag whenever the state changes, and clear it once the wanted button is enabled or ModelRunExecute is off the stack and the loop is no longer active.

For the folder, the model should own it. BtnSaveFieldClick currently builds its path from EdtDataDir and EdtDataFile. I switch it to the model's DataFileDir and DataFilePrefix, so saving and the file list (BtnDisplayDataDirClick) read the same folder. Edits go through the project control's SetDataFileDir, which marks the project changed. RefreshRunPage calls DefaultMissingDataFileDir first, so a model whose folder does not exist falls back to the default directory before the page shows it. The page also gets a browse button, and the test fixture needs a helper that sets the folder on both the model and the page.

For the dashboard between runs, I fill the gauges from the loop's GaugeValues. I stamp them with the engine's real current time and TimeSpanText of the elapsed time, so they describe the run they show. I also set OnClose to clear SetShowDashboard, so closing the window keeps it closed at the next run. While the loop runs, the old path stays: the flag is set and the engine shows the window at its next step. TResultWindows is now constructed with the main window passed in, probably so its windows belong to it.

Tests should pin down the RunEndText boundary: exactly Endtime, just under within 1e-6, and clearly earlier. Pausing and stopping should leave focus on Pause, Stop or Run and never on EdtDataDir. Saving the field should write into the model's folder even when the edit text differs. A graph opened from the counter grid should show the new run's values after a rerun.